Reading a results folder today trusts every entry named like a transcript or machine.json. If a FIFO, device, socket or dangling link sits there, the read can hang or fail in a confusing way. A huge file, or something like /dev/zero, can fill memory. The reader should skip such entries and say so, and it should refuse oversized files with an error. An explicit path such as a pipe must still work.

The header says a history folder is made of sessions, and a session is a sub-directory holding *.txt files. Each transcript and machine.json gets opened and read whole. Nothing checks what kind of file it is or how big it is, so a FIFO named run-1.txt blocks the read and an endless source never stops. I will accept only regular files, or links to them, when I list a folder. Anything else gets skipped and named: in Machine::notes for a single machine, in History::errors for a history. A path the user names directly stays usable even if it is a pipe, since the user chose it on purpose. Sizes get two caps, kMaxTranscriptBytes at 4 MiB and kMaxInfoBytes at 1 MiB. These sit far above a real file and exist only to stop runaway input. A file over its cap is refused with an error rather than cut short, because a truncated transcript would give wrong numbers.

History also needs a notes field for remarks that do not change the exit status, such as folders left out because they are not sessions. The caller then has to merge those notes into the report. The error messages now carry file names, which may contain control characters, so the caller should print them through printable(). Tests should cover a FIFO and a dangling link inside a folder being skipped and named. They should also check that a transcript just over the cap is refused while one at the cap is read, and that a pipe given directly is read.